When an error is raised from a preferences page whose window has no object name, such as the station options page, the error text reads "dans le module <>" with an empty module name. The message should name the page's module (for example fOptStationDivers), so users and support can tell where the error came from.

Today TexteErreurApp builds "le module <…>" from the owner's objectName() directly. The station options page is apparently created without an object name, so the brackets come out empty. The test for the rejected-days error only checks that the text ends with the validation message, so it never catches the empty name. I'll route the name through nomProprietaire and extend that helper. When the object name is empty, it falls back to the class name from the metaObject, dropping a leading 'T', the way instances of TfOptStationDivers are named fOptStationDivers. A class name without a leading T is kept as it is, a null owner still gives an empty string, and an explicit object name still wins.

The test should compare the whole message exactly, not just its ending. That means the module fOptStationDivers, the location TfOptStationDivers.BtFTToPDFTaskAddClick, the "\r\n" separator, and the text with the rejected value in it. Tests for other pages that check full messages may also need a look.